The window-resize header, along with its source file and some tests, does not follow the project's clang-format style. Access specifiers sit at column zero, one trailing comment is misaligned, and long lines run past the column limit. The code should be reformatted so the format check passes and future diffs stay clean. Behaviour must not change.

In the UiWindowResize header, public, protected and private sit flush left. The comment after edges_ is also padded one space wider than the comments on the neighbouring members. The companion source and the test files have lines that overrun the column limit, and in one test the QTest and QTemporaryDir includes are out of order. Everything here is layout. Nothing touches logic, signatures or member order, so the class keeps its grips_ array, its edges_ state and its static systemResize hook exactly as they are.

I want the formatter to decide the layout rather than hand-tweaking. That means indenting access specifiers by two spaces, realigning the trailing comment and wrapping long statements. Editing by hand would only drift from the style again. No new test is needed. The existing MainFrameTest and EntryEditorWindowTest cases should still pass unchanged, which shows the reformatting left behaviour intact, and a clang-format check over the touched files should come back clean.